Every call into a bound function zero-fills a fixed-size buffer of kMaxParams argument slots before binding, even when the function has only a few parameters. On the hot fastcall path that clearing costs more than the binding itself. Calls should bind at least as fast, with unchanged behaviour.

Right now both bind overloads value-initialise a std::array of kMaxParams pointers, and the compiler turns that into a bulk clear of the whole array. Then bind_fast or bind_tuple fills in positional and keyword values, and named<N> reads them back, with null meaning that no argument was passed. Only the first count_ slots matter, so clearing the rest is wasted work. I plan to drop the value-initialisation and have each binder null exactly count_ slots in a plain loop at entry. A small loop over a handful of slots is cheaper than the string instruction. It has to come first in bind_fast, ahead of the cached-shape shortcut, because that shortcut writes only the nargs positional slots before looking at keywords. Any slot it leaves untouched must still read as null.

This depends on N being the parameter count, as the comment on bind states, so that named<N> never reads a slot past count_. I should check that every caller passes a matching N. Probably worth a debug assertion that N equals count_. Tests should cover optional parameters that are left out, on both the cached-shape path and the tuple path, and confirm they come back as missing rather than as leftover garbage.